When a Solver is given a preconditioner read from a pickle, it has to work out what power of four its stored values are scaled by relative to the design's weights. Today it reads that only from the first subdomain, so if that subdomain's only level appears solely in zero-weight rows, the totals are 0 and the scale silently falls back to none. The values are then left at the wrong scale. The estimate can also break down when the ratio of totals is beyond the range of a double. Loaded preconditioners should always come back exactly at the solver's scale.

Right now `stored_scale_offset` looks only at `entries().front()`. It takes the largest entry of that subdomain's `diag_q` and `diag_r` and sums the design's weights at the matching DOF. It then takes `std::log2(stored / total)`, rounds it, and accepts the result only if it lies within 0.25 of an even integer. Whenever something does not fit, it returns 0. In the case of a first subdomain holding a single level that occurs only in rows of weight zero, every stored total there is 0. The function returns 0, and the values stay at whatever power of four the pickle held them at. The quotient `stored / total` is also a problem. With a stored total near `kMax` and a subnormal held total, it overflows to infinity before the log is taken.

My fix has two parts. First, a pure function `WeightScale::nearest(stored, held)` gives the power of four nearest the ratio on a log scale. Second, `FePreconditioner::stored_scale` chooses the level to compare at, and the design-specific summing becomes a plain `held_level_total(design, dof)` passed in as a callback. That keeps the cross-tab walking on the preconditioner and the observation pass on the design.

For `nearest`, I split both totals with `frexp`. The mantissa quotient lies in (1/2, 2), so `ilogb` of it plus the exponent difference gives k with the ratio in [2^k, 2^(k+1)). If k is odd, the ratio is at most a factor of 2 below 2^(k+1) and at least a factor of 2 above 2^(k-1), so I bump k up. The result is that ratio / 4^(k/2) lies in [1/2, 2), and an exact 2^k with k odd goes to the larger power. No quotient of full values is ever formed, so `kMax` over `denorm_min` gives 2098 with no overflow. Subnormals are fine because `frexp` normalises them. Inputs that are non-positive, infinite or NaN return `std::nullopt`; the single check `stored > 0 && stored <= kMax` rejects NaN as well. I drop the old 0.25 tolerance. For the weights the values were built from, the two totals are the same sum in the same order up to a power of four, so the ratio is exact. For other weights, the nearest power is more useful than silently using 0.

For the level, `stored_scale` scans every entry and picks the smallest positive total of any subdomain, checking the index bound against `global_indices()`. A zero total can then never decide the scale. The least-weighted level is probably also among the ones with the fewest observations, which suits the callback; it is asked exactly once. If no total is positive, the result is nullopt. `held_level_total` returns NaN for a DOF outside every factor, and `nearest` turns that into nullopt. It reads codes from `factor_column(f)` when the store offers one and otherwise uses `level_unchecked`. It sums from 0.0 in observation order so that it reproduces the cross-tab's summation exactly. The solver's call site still needs a look to switch from the old offset function to the new pair, including how it handles nullopt.

In the tests, `nearest` should be pinned with a table. It should cover exact powers, values one rounding either side of a power of four, ratios like 3, 1.9, 0.3 and 0.6 far from any power, the odd-2^k halfway cases, ratios beyond double range, subnormal totals, and the nullopt inputs.

An end-to-end test should zero the weights of rows at level 0 of factor 0 and assert that the first subdomain's `diag_q` is exactly {0.0}. It should then rescale the solver's own preconditioner by exponents from -1000 to 400, and check both that `stored_scale` recovers each exponent and that `Solver::with_preconditioner` brings the values back to the originals with `weight_exponent()` 0. It should run for both additive and multiplicative configs.